The upgrade client formats short texts in several places by hand: fixed char buffers passed to snprintf in the JSON encoder, the progress bar and the elapsed-time clock, plus a separate two-digit hex helper for escapes. Each place picks its own buffer size and repeats the same boilerplate, and small trivial methods sit out of line for no reason. I want one shared way to get printf-style formatting as a string, used everywhere the client builds such texts. The JSON and escaped output must stay byte-for-byte the same, so scripts reading it are unaffected.

Right now the message file carries its own `hex` helper, which glues a lead such as "\\u00" or "\\x" onto two lowercase hex digits taken from a 16-character table. `jsonString` uses it for control bytes and DEL. `Escape::visible` uses it for anything non-printable and for the backslash. `json()` formats the percent through a 32-byte buffer with "%.3f", computed before it even checks the kind. `Output::elapsed` and `Output::bar` each keep their own buffers for the same sort of work. `isCompleted` and `percentValue` are one-liners defined in the .cpp, which is the only reason that file includes the client protocol header.

I'm adding a small variadic template in the message header that snprintfs into a 64-byte buffer and returns a std::string, and I'm using it at every one of these sites. I considered keeping `hex` and only tidying the snprintf calls, but a format string says the same thing more directly. "\\u%04x" produces exactly what "\\u00" plus two hex digits did, because bytes at 0x80 and above never reach that branch: they take the Latin-1 to UTF-8 path. "\\x%02x" likewise matches `hex("\\x", c)` for any byte. The unsigned char is promoted to int, and since it is never negative that is fine for %x. The percent is now formatted only inside the Progress branch rather than always, and the result is the same.

Moving `isCompleted` and `percentValue` inline means the header now needs the protocol header, <cstdlib> and <cstdio>, and the .cpp can drop its include. Anything else that defined or included these for itself needs a look. The Output and main files switch to `printed` as well, so their local buffers and the `waited` helper can go. For long inputs there is one difference: a huge percent string now truncates at 63 characters instead of 31. Both versions truncate rather than overflow, and normal values such as "20.860" are far below either limit.

A test should pin down the exact bytes. `jsonString` of a 0x01 or 0x1f byte must give \u0001 and \u001f in lowercase, DEL must give \u007f, and 0xe9 must still become the two-byte UTF-8 sequence. `Escape::visible` must turn a backslash into \x5c, keep printable ASCII, and still append "..." past the limit. `json()` for a progress message with percent "20.860" must print 20.860 and the right completed flag. The elapsed clock must read 1:00 and 1:00:00 at the minute and hour boundaries, and the bar tail must keep its "%5.1f%%" width.